Asking for help from the main window does nothing right now, because help-topic requests have nowhere to go. They should open the requested page in the application's HTML help file in the program folder, so users can actually get help.

At present the TfrmMain constructor only sets the object name, the window title and a size of 800 by 560. Nothing routes help requests anywhere. I plan to give the form its own THelpRouter named HelpRouter1 with htHTMLhelp, and to register a help-topic handler through SetHelpTopicHandler that passes the topic page to ShowHelpTopic. I don't want to build the help file path once in the constructor, because ProgramFolder is probably filled in only after start-up has run. So the handler joins ProgramFolder and kApplicationHelpFile each time a request comes in.

The lambda captures this, which means the registration has to be undone when the form goes away. I'm adding a destructor that calls SetHelpTopicHandler(nullptr). The header needs the HelpRouter1 member and the destructor declaration, and I should still look at how the CommonUtils and DataFolder headers declare these names. A test should check that a topic request uses the current ProgramFolder, and that no request reaches the form once it has been destroyed.